In SI runs, the vuggy limestone rock (code 6) gets a residual resistance that does not match the English one for the same rock. The overburden residual should come out the same in both unit systems, so that a rock described in SI and in English gives one p-y curve.

Right now pr_ is r4(3.38) * b_ * gam_ in every unit system. The product b_ times gam_ is a stress, so the 3.38 has to be a length, and that length is in inches. In an English run that works. In an SI run b_ and gam_ are metric, yet the 3.38 is still read as if it were metres. The residual then comes out scaled wrongly, not just rounded differently.

The fix I want is to convert the 3.38 inches to metres when RUNCTL.IUNITS is 2, using the exact inch-to-metre factor. I would not hardcode a rounded metric constant. Other soils are moving to exact factors from a shared conversion header, and using it here too keeps every soil consistent. I leave ya_ and yu_ alone; that includes the cv_ == 0 branch, which has no 3.38 in it. A test should give one rock in English and the same rock converted exactly into SI, then check that pr_ equals the English value converted to SI.